Function names in the batch-sheet code use two styles. Free functions and several helpers are PascalCase, such as ProposedSaveName, ReadBatchFile, FileProblem, JoinPath, db::LastError and engine::RateTablePath. Much of the surrounding code is already camelCase, such as fillRecords, setText and noteOf. The mix makes the code harder to read and search, and callers cannot predict a name's spelling. Rename these functions to lowerCamelCase throughout the batch file-handling code, its callers and its tests. Nothing a user sees should change: messages, configuration file names and what is saved or opened stay the same.

The batch file-handling code mixes naming styles today. Its own helpers in the anonymous namespace are PascalCase: FileAlias, DirectorySection, PathKey, SaveConfigPath, OpenConfigPath, RememberedPath, FileProblem, SyncFile, ReplaceTablePair and IsFieldMismatch. So are its public free functions: SaveFailedMessage, OpenFailedMessage, DefaultBatchFileName, ProposedSaveName, ProposedOpenName, ReadBatchFile and ReadPeopleFile. Next to them, BatchSheet already has camelCase members such as fillRecords, and the grid uses text and setText. The shared helpers it calls are PascalCase too: JoinPath, ProgramDirectory, ReadConfigItem, WriteConfigItem, FileExists, RenameFile, ReadFileBounded and CutToWidth, plus db::AuxiliaryPath, db::LastError, db::ErrorMessage and engine::RateTablePath. The fix is to bring these names to lowerCamelCase, not to invent new behaviour.

I rename the names at their definitions and at every call, and I keep the bodies as they are. SaveBatchFile still reads the existing table's fields, writes the table beside the target, and swaps the pair in with replaceTablePair. ProposedOpenName still compares the two configuration files' write times. The text constants are untouched: "打开的文件名", "目录", "子目录", "config.inf", "configJS.inf" and the two failure messages. One alternative is to keep the PascalCase names as aliases for a while. I would rather not, because that keeps both spellings alive and defeats the point. A plain rename lets the compiler find every caller I miss.

The scope needs care because this is not a blanket rename of every capitalised name. In this step, several BatchSheet members keep their names: SaveBatchFile, OpenBatchFile, CalculateAll, SelectAll and CurrentBatchFile. So do db::OpenDatabase, CreateDatabase, CloseDatabase, SelectDatabase, AppendBlankRecord, WriteField and Fields. Other members change: ApplyBatchFile, ApplySpreadsheet, ExportSpreadsheet, PeopleDigest and FindPeople. In the header, TotalsMarker, ReadIncome and PeopleOf change, and so does engine::NetModeAllowed. In the window, SetUpTemplate, UnsavedQuestion and BatchWindow::Name change, together with gui::RestoreTemplateLineBreaks and gui::SetUnitPictures. Each renamed declaration and all of its callers must move together, or the build breaks.

A few spots deserve a second look. BatchSheet::rateTablePath() calls engine::rateTablePath(m_tablePath) with the namespace qualifier. Once the two names match, that qualifier is what keeps the member from calling itself, so it must stay. BatchWindow::name() keeps a function-local static called name. The local simply shadows the function inside its body, which compiles, though it reads oddly. Comments that cite function names need updating so they do not point at names that no longer exist. One is the note in SaveBatchFile about cellsCutBySave. Another is the header comment on OpenBatchFile that mentions readBatchFile and applyBatchFile.

Other files are affected as well. The shared path, config, file and database helpers are declared elsewhere, and their declarations and other callers need the same renames. I still need to check every other caller of helpers like joinPath, fileExists and db::lastError across the project. The command-line path probably calls readPeopleFile and peopleOf, and it will need the same update.

For tests, the file tests already pin the behaviour that matters, and they only need the new spellings. Those tests cover several things. A save proposes the default name at first and the saved file afterwards. config.inf and configJS.inf store the path under "目录"/"子目录". A failed save leaves the old file and writes no config.inf. The rate table cannot be saved over. Before any save, both proposed names point to "个人所得税扣税表.dat" in the program directory. If these pass unchanged apart from the names, the rename has not changed behaviour. A build of the whole project is the real check that no old spelling survives.